The "Emitir NF-e" menu entry does nothing useful today. Nothing is registered behind it, so it stays disabled with a hint saying the screen is unavailable. Users need it to start a new invoice for the current issuer on the invoice screen. The screen should open as a window in front of the main form, and the dashboard figures should be current once the user closes it.

Right now btnMenuEmitirNFe has no factory. TfrmPrincipal therefore leaves the entry disabled. TfrmNfeCadastro is a dialog that gets exec'd, not an embedded form, so I can't register it through doRegistrarFormulario the way the consultas are. doAbrirEntrada already treats an entry with an empty formulario as modal: it checks exigeEmissor, deletes whatever the factory returns and stops there. This entry probably has a formulario name, though, so it would fall through to the embedded-form path. I could clear that name, but I'd rather mark the entry explicitly with a modal flag. doRegistrarJanelaModal will set the flag. doRegistrarFormulario will reset it, so a later re-registration doesn't keep a stale modal flag. After a modal entry closes, doAbrirEntrada will call doAjustaDashboard, because an emitted invoice changes the totals.

The factory builds a new record through TServiceNfe::doNovaNfe and passes the dialogs in TDependenciasNfe. It runs the dialog on the stack and returns nullptr, so the delete is a no-op. The save spans more than one row, which is why the cadastro base gains DefinirGravacao and TGravacaoFuncao. Tests should check three things: the entry is enabled once registered, the issuer check still blocks it when there is no issuer, and the dashboard is refreshed after the dialog closes.